If annotation mode is switched off and back on while a pointer is still held down, the viewer keeps tracking that stale pointer and ignores the next one. A fresh stroke after re-enabling should be followed and should produce a drawn path.

The test drives the annotation state directly. It calls `_onAnnotationPointerDown(0, {300, 300})`, calls `_toggleAnnotation()` twice, and then expects a normal line press to add exactly one entry to `_drawnPaths`. Today, toggling off already clears `_angleTapPoints` and resets the tool to select. The likely problem is that the active pointer's tracking state survives the toggle. The next press then looks like a second pointer, or it is tied to the old one, so no stroke is recorded.

The fix probably belongs in `_toggleAnnotation()`. When annotations are turned off, it should also reset the active-pointer state, the same way it drops pending angle taps. Doing it there covers every path that disables annotation. Guarding inside the pointer-down handler would need more special cases.

I still need to check that the matching pointer-up for the stale pointer does nothing harmful. The test pins one thing down: after off/on with a pointer held, a line press yields exactly one path. It then clears `_drawnPaths` so the later angle checks start clean.